The test helper that starts the built lattice_bubble goes through /bin/sh. The child therefore inherits every descriptor the test process happens to hold open, and a descriptor limit has to be passed as a shell snippet such as "ulimit -n 4;". Tests of how the program behaves when it runs out of descriptors then depend on what the test runner had open, not on the limit the test asked for. The helper should start the program with only standard input, output and error open, and a test should be able to state a plain open-file limit.

Today run_program builds one shell string: a cd into the run directory, the caller's shell_prefix, an export for each env entry, and then exec of LATTICE_BUBBLE_EXECUTABLE with stdin from /dev/null, stdout to the capture file or to stdout_target, and stderr to a capture file. Every path and env value is wrapped with shell_quote, and the whole line goes to std::system. That works for ordinary runs. But the shell and the program both inherit every descriptor the test process holds apart from 0, 1 and 2. A test that sets "ulimit -n 4" to force descriptor exhaustion therefore runs with an unknown set of extra descriptors, and so does a test that watches which descriptors the program opens. The outcome depends on the test harness.

The cleaner route is to stop going through a shell. I fork and do the setup in the child. It changes into the run directory, opens /dev/null, the stdout target and the stderr capture file and dup2s them onto 0, 1 and 2. It then closes descriptors 3 up to 1023, applies the environment with setenv, sets RLIMIT_NOFILE if a limit was asked for, and execl's the executable. The order matters. The limit goes on last so it cannot stop the redirects from opening, and the closes come before it so the limit describes what the program actually has. I could have kept the shell and added closes to the prefix, but then quoting and the shell's own descriptors stay in play. A typed open_file_limit is also easier to read than a free-form shell fragment. Before forking I flush stdio so that buffered test output is not written twice.

Edge cases. If chdir or a redirect fails, the child exits with 126. If execl fails, it exits with 127. Both are ordinary exit statuses the test will see. If fork fails, or waitpid does not return the child, or the child is killed by a signal, exit_status keeps its default, as it did when std::system returned -1. The close loop stops at 1024, so a test process holding descriptors numbered that high would still leak them. I accept that as a fixed bound. The capture files still live in their own TempDir, outside a directory the test may fill.

In the header, shell_prefix becomes an int open_file_limit, where a value above zero means no descriptor at or above that number. The run_program comment gains the promise that nothing else is inherited, and shell_quote goes away. Every caller that set shell_prefix or used shell_quote needs a look and a move to the new field. I also need to check that no test relied on shell features in the prefix beyond ulimit.

Tests should pin these down: a descriptor the test opens before the run is not visible to the program; open_file_limit really limits what the program can open; env values reach the program, including values with quotes or spaces; and a /dev/full stdout_target and exit statuses still come through unchanged.